The simulator can't be made to act as a KX-M300, or to report a given firmware revision, so tests for older units can't run against it. A `sim model` command should switch the unit as it leaves the factory, keeping fault counters.

Today the sim commands can set faults, switch firmware mode and set the device list, but nothing changes the unit's identity. I could let `sim set` write product and revision directly. But a factory model probably means more than two strings, so I want one call, `sim::SetModel`, that applies the whole model inside `ChangeState`. That way the fault counters the user armed stay in place. The name is checked against the two model constants. `--revision` is optional, must be exactly four characters, and is otherwise rejected with `kExitSyntax`.

The test should pin down several things. A KX-M300 switch with revision "0.00" sets both fields. An armed `lock.count` survives the switch, which needs `lockFailures` in `Faults` and in the JSON round-trip. A three-character revision and an unknown model such as KX-M900 both fail with `kExitSyntax`. Switching back to KX-M500 without a revision gives "1.00".